The delay's 12 kHz low-pass is moved down at some sample rates where 12 kHz is still below Nyquist, such as rates just above 24 kHz. 12 kHz should be kept at every rate where it lies below Nyquist. It should be lowered only where it would reach or exceed Nyquist.

In `designFilters`, the low-pass cutoff is now `std::min(12000.0, 0.45 * sampleRate)`. The comment only mentions 22.05 and 16 kHz, but the 0.45 factor actually drops below 12 kHz for any rate under about 26.7 kHz. So a rate of 25 kHz gets 11.25 kHz, even though its Nyquist of 12.5 kHz leaves room for 12 kHz. That means the fallback is tied to an arbitrary margin rather than to the condition the comment describes.

I'll make the test the Nyquist condition itself: keep 12 kHz when it is strictly below `sampleRate / 2.0`, and otherwise use `0.45 * sampleRate`. At exactly 24 kHz, 12 kHz equals Nyquist, so it still falls back to 10.8 kHz, the same as now. The rates 22.05, 16 and 44.1 kHz give the same values as before. Tests should pin 24 kHz to 10.8 kHz, a rate like 25 kHz to 12 kHz, and 44.1 kHz to 12 kHz. The high-pass designs stay as they are.